The album name field caps its length in characters, but the project stores text as at most a fixed number of UTF-8 bytes. A name in Cyrillic or CJK can therefore fit the field yet be cut when it is saved. The field should refuse typing past what the project keeps.

AlbumNameDialog currently limits nameEdit_ only with setMaxLength(kMaxTextLength). That counts QString characters, not UTF-8 bytes. Each Cyrillic letter takes two bytes and each CJK character three, so a name that looks fine in the dialog can exceed kMaxTextLength once encoded and gets truncated when stored. The other text dialogs have the same gap. I am fixing them together with a shared byte-counting validator in ui/controls, so the rule lives in one place and is not re-derived in each dialog.

Here I keep setMaxLength, since it never hurts: the byte count is always at least the character count. I attach the validator, parented to nameEdit_, so it blocks input that would push the UTF-8 size over kMaxTextLength. The validator only governs input, so an existing stored name must not be cut when the dialog opens. A test should type three-byte characters into nameEdit() and check that the UTF-8 size stops at the limit rather than running on to a character count.